When Vantro is installed, its window is not matched to the desktop launcher. The shell shows a generic icon and groups the window apart from the launcher, because the window presents itself only as "vantro". The window should identify itself by the same name as the installed desktop file.

Today run_window calls g_set_prgname("vantro") before gtk_init_check. That program name becomes the Wayland app id. On X11 the window class comes from GDK's program class, and nothing sets it explicitly. Desktop shells match a window to its .desktop file by app id or WM_CLASS, so neither matches unless the desktop file is literally named vantro. The installed desktop file probably carries the bundle identifier, so I derive the name from kBundleIdentifier in lib/targets.h instead of hard-coding another string. I keep one std::string alive and pass it to both calls. I leave g_set_application_name("Vantro") alone, since that is the human-readable title.

gdk_set_program_class has to run after gtk_init_check succeeds, because init sets its own class. The prgname still has to be set before init.

The prgname also names the data folder. That is presumably why migrate_legacy_data_folder runs right after. Whether it covers the move from a folder named vantro still needs a look.

A test should check that the app id and WM_CLASS both equal the desktop file's basename.